The report writer follows symbolic links to the report by reading them itself, so the kernel's own rules for following links (fs.protected_symlinks) never apply. Root can therefore be led through another user's link in a shared sticky directory. It can also replace a read-only report that belongs to someone else, which the shell's `>` would refuse. Paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should also write through the descriptor the shell opened, appending to a log or feeding a pipe, instead of renaming a file over it. Both behaviours need tests.

Today the writer finds the real target with FollowLinks. It calls lstat and readlink in a loop of up to 40 hops, joining relative link text to the directory of the link. It works out the final file entirely in user space. The kernel only ever sees the resolved path, so whatever it would refuse during a plain open never comes into play. A link owned by nobody in a sticky, world-writable directory is followed by root as if the link were its own. The rename that replaces the report needs only write permission on the directory, so a 0444 file owned by someone else is replaced without complaint. A descriptor path is worse off still: /dev/stdout resolves through /proc to whatever the shell opened, and a fresh file gets renamed over the log instead of appended to it.

My plan is to let the kernel follow the links. I open the path with O_PATH | O_CLOEXEC, fstat the descriptor, and read the real path back from /proc for that descriptor. Only a dangling link is read by hand, one hop at a time, and only after the kernel has tried it and found nothing behind it. At that point a link the kernel refuses has already failed with EACCES. I considered keeping FollowLinks and adding checks for sticky directories and link owners, but that copies kernel policy and would drift from the sysctl setting. Reading link text needs its own helper, because /proc links report no useful length. It starts at PATH_MAX and doubles the buffer until readlink fits. Separately, a report the writer cannot write has to fail with EACCES, just as `>` would, while root still writes it.

Descriptor paths get their own recogniser, DescriptorNamedBy, and the CLI writes to that descriptor directly after flushing its stdout. The names it accepts are /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. It must reject an empty number, trailing characters, a plus or minus sign, another process's pid, a bare "stdout", "/dev/stdout.txt", and a number too large for an int. Parsing with from_chars handles the overflow case naturally, but not the minus sign, which it accepts.

The tests in this file pin that down. The recogniser gets a table of names and expected results, with std::optional<int> marking the refusals and my own pid used for the /proc/<pid> case. The permission test only makes sense as root, so it skips otherwise. It makes the directory 0777 and creates a report owned by 65534 with mode 0444. Then it runs the writer in a forked child that has switched to that uid or stays at 0. The child reports through its exit status: 0 for no error, 1 for the EACCES text, 2 for anything else, and 125 if the user switch fails. Both cases must keep the mode at 0444 and leave exactly one entry in the directory, so no temporary file is left behind.

The sticky-directory test needs fs.protected_symlinks on. A small RAII class reads the sysctl, turns it on if it is off and writable, and restores it afterwards; if that is impossible the test skips. It creates a shared 01777 directory and puts in it a link owned by 65534, once to an existing root file and once dangling. The write must fail with EACCES, the victim must keep its contents, no new file may appear, and the link itself must survive.

Elsewhere, the CLI tests should check appending and piping through descriptor paths, a closed /dev/fd/9 giving status 3, and an strace run showing the O_PATH open with no readlink on "link". TakeOverAttributes needs a tidier fallback for fchown, and the new includes are needed here: fstream, functional, optional and the system error text header.